Our Windows thread wrapper takes only a single callable with no arguments, so every call site that needs to pass data wraps it in a lambda by hand. It also cannot let a thread run on by itself: the destructor always joins. We want it to behave like std::thread in these respects. It should accept a function plus arguments and store its own copies of them. Callers should also be able to release a thread they no longer want to wait on, by calling detach().

Right now `Thread`'s constructor takes one callable `F`, wraps it in a heap-allocated `std::function<void()>`, and hands that to `_beginthreadex` with `Entry` as the trampoline. `Entry` takes ownership of the heap object and runs it. The object is released on our side only when a handle comes back. `join()` waits on the handle and the destructor calls `join()`, so a thread can never outlive its wrapper.

For arguments I want std::thread's semantics. The callable and each argument are decay-copied at construction, so nothing dangles when the caller's locals go away. I bundle them into a mutable lambda holding `std::decay_t<F>` and a `std::make_tuple` of decayed args, and call `std::apply(fn, params)` inside it. Keeping the closure non-generic means I can move the existing `_beginthreadex` and ownership code into a private `Start(std::function<void()>)` and not duplicate it per instantiation. The enable_if that keeps `Thread` from swallowing its own copies and moves must stay on `F`. Using std::apply needs C++17 and the `<tuple>` header. One caveat: std::function requires a copyable closure, so move-only arguments won't compile. Probably that's acceptable for now.

`detach()` only has to drop the handle. The handle-holding type probably closes it on reset; that needs a check. Then `joinable()` reports false and the destructor's `join()` is a no-op. Tests should show arguments are copied rather than referenced: mutate the source after construction and observe the original value. A callable with several arguments should run correctly. After detach, `joinable()` should be false and destruction should not block.